Two test files each carry their own identical copy of the `eventually` polling helper, which waits up to a time limit for a condition to become true. I want a single shared definition used by both, so the copies cannot drift apart and new tests can reuse the helper.

Right now this test file, the one with the `Recorder` class, defines an inline `eventually` inside `tavrin::test`. It polls a `std::function<bool()>` every 10 ms until a deadline and then checks once more. The limit defaults to ten seconds. The IM test file, the one with `ImTest` and `ImRecorder`, has the same function word for word. That is duplication, and if both headers ever end up in one translation unit, the same inline function is defined twice there.

I'll move the function into a small `eventually.h` header, unchanged: same signature, same default limit, same 10 ms poll, same final check after the deadline. Both files then include that header and drop their local copies. The new header needs the `<chrono>`, `<functional>` and `<thread>` includes itself rather than relying on the files that include it. It should stay in `tavrin::test` so existing call sites compile as they are. Whether each file still needs those standard includes for other code needs a look. Behaviour doesn't change, so the existing tests building and passing against the shared header is the check.